The test UI double has grown into a catch-all. It records window-port state such as button calls and the file-box and main-window enabled flags, and it also keeps fields that no test reads anymore: progress values, a default answer, goal and absorption window bookkeeping, and button flags. Each test double should hold only its own concern, and nothing unused should be left in it, so the tests stay easy to read.

Today TestUi owns buttonCalls, fileBoxEnabled and mainEnabled, and TestPort writes into those through its ui reference whenever setButtons, setFileBoxEnabled or setMainEnabled is called. That state belongs to the MainWindowPort fake, not the UI fake, so I'm moving those three fields onto TestPort. TestPort keeps the same defaults, true for both enabled flags, and the same pair-of-bool-and-int recording. The goal-failure and fitting-mode tests then read port.buttonCalls and port.fileBoxEnabled and port.mainEnabled instead of the ui copies. A test that sets the flags to false before acting must set them on port, or its later assertion proves nothing.

The other TestUi members appear unused: progresses, defaultAnswer, goalVisible, goalListRefreshes, buttonsOn, focusedButton and the absorption counters. This probably needs a project-wide search before I drop them. With progresses gone, progress becomes a no-op. With defaultAnswer gone, ask returns false once answers is empty, which matches the old default, so behaviour stays the same unless some test set defaultAnswer to true. The std::array include goes with buttonsOn. No new test is needed. The existing assertions on button-call sequences and re-enabled flags should pass unchanged once they point at the port, and they show that nothing was lost in the move.